The EMCY translation window and the EMCY word window can delete an entry the user never picked. When the focus reaches the entry list or word tree, by Shift+Tab or by clicking a page's tab, Qt makes the first row current but selects nothing, and Delete still removes something. Delete should act only on an entry the user has selected. Separately, text placed into an edit field without typing, as screen readers, dictation and test tools do, does not reach New. New should take whatever text the field holds, however it got there.

The EMCY translation window has a list, LBCanA, of entries with edits such as Eid_devA beneath it. After a file is read, the first entry is shown and selected, and DeleteA removes it. The word window has a tree, TWCanA, on the first of its two pages, and the second page comes to the front first. The trouble starts when a list or tree takes the focus. Qt then gives it a current row without selecting that row. The windows probably treat the current row as the user's choice, or keep a stale choice after a deletion, so Delete can remove a row that nothing on screen marks.

The rule I want is this: an entry counts as chosen only when the user has selected it. Focus arriving in the list must leave the page unselected, and `s.form.page(0).selected` must stay false. Delete with nothing selected must do nothing and must not prompt. I will not suppress the current row or stop the widget from taking focus. The focus behaviour is correct for keyboard use. Only what the commands read from it is wrong, so I will check the selection where the command runs, not change the list.

In the translation window, after the first delete the fields still show "3", the text of the removed entry. I will keep that and test it, because the point is that leftover text must not count as a selection. In the word window, moving from Eindex_addrmB to the first page by clicking its tab should put the focus in the tree. Nothing should be selected, Eindex_addrmA should be empty, and the group box title should carry no word number ("Word n°  Emcy Define"). A real click on a row must still select that row, fill the fields ("5" and "0x2001"), and let Delete remove exactly that entry, leaving "4" or "W0".

The second fault is text that arrives without a keystroke. QAccessible's setText on a QLineEdit changes the text but does not emit textEdited. The form is probably updated from textEdited or from key events, so New builds its entry from stale form data. The commands should take the field's current text. In practice that probably means syncing on textChanged, or reading the edits when the command runs, in both windows. For the word window I need to check Eindex_addrmA, EsubindexA and EdevidA; for the translation window, Eid_devA and Emask_eq_m2A. The stored PDO and firmware windows need the same treatment.

The fixture no longer offers a separate accessor per window. Windows are now looked up by table name through the table registry, so these tests should use `f.tableWindow<gui::EmcyWindow>("emcydef")` and `"emcyword"` in place of `f.app.emcyWindow()` and `f.app.emcyWordWindow()`. That includes the new-project test that checks the titles and the unconfirmed word.

The tests have to drive real input. They need an active window, then Backtab from the enablea check box, a mouse click on the tab bar through a helper that also asserts the current index, and clicks on the viewport at the item's rect. Calling setCurrentRow would hide the bug. Each test should check row counts before and after a Delete on a focused-but-unselected list. The accessibility test should set fields through the accessibility interface, confirm the edit's text changed, press New, and assert the stored entry, for example "42" with mask_eq_m2 "0x7F", and devid "7" for a word. Since no file exists in that test, the only prompter message should be "File XML not found".